When a file or folder picker is open and the app has to close it (for example on shutdown), nothing stops the picker program. It keeps running on its own, possibly with child processes, and a choice made later could still turn up as added files or a new output folder. Ending the dialog should really end the picker and everything it started, even a program that ignores a polite request, and within a bounded time. It should throw away any pending result and print nothing, since this is deliberate. Also, a settings save that fails currently says nothing. It should report the failure in one line.

Right now the model only learns the dialog's pid. `dialogStarted()` hands the dialog thread a callback that stores the pid in a shared atomic and asks for a frame so the window can be attached. With just a number there is nothing safe to do. The thread running `openFileDialog`/`openFolderDialog` owns the wait on that child. Signalling a bare pid from the UI side would race with that reaping and could hit a recycled pid. There is also no way to know when the program has actually gone. Separately, `persist()` casts the `saveConfigTo` error to void, so a failed save disappears.

My plan is to replace the pid holder with a shared `ChildProcess` object. The dialog functions get it instead of the callback, so the side that spawns and reaps the child and the model share one record of its state. The model keeps it in `dialogProc`, and `newDialogProc()` still asks for a frame through `invalidate` when the pid arrives. `endDialog()` sends SIGTERM, waits up to `kDialogEndTimeout` for the reap, then sends SIGKILL and waits again. It logs a single line only if even that fails. After that it drops `addResult`, `folderResult` and `dialogProc` and clears `dialogActive`, so `drainEvents` never sees a late answer. Escalating this way gives well-behaved pickers a clean exit and still bounds the worst case to about two timeouts.

There are several edge cases. `endDialog()` with no active dialog must do nothing. If the thread for the dialog cannot be created, no child ever exists. In that case I mark the process reaped before sending the empty result, so a later `endDialog` does not sit through both timeouts waiting on a process that never existed. The termination must reach the whole process group, not just the shell. A zenity wrapper script that runs `sleep` would otherwise leave the sleep orphaned. The dialog code also must not log a failure for a child that died from our own signal. The test insists stderr stays empty, so the child-process code probably needs to remember that termination was requested. That part still needs a look in the dialog implementation.

For `persist()`, I log "settings: not saved: " followed by the error message. The config save now writes a temporary sibling and replaces the file. Its error names a path under the folder with a generated suffix, so the test matches only the prefix up to "missing/". It checks for exactly one newline to make sure the message stays on one line.

The worker test puts a fake `zenity` first on PATH. The script optionally sets `trap '' TERM`, touches a ready file named by `KM_READY`, sleeps 60 seconds and would then print a path. The ready file matters: without it, SIGTERM could land before the trap is installed and the "ignores it" case would pass for the wrong reason. The test covers three cases: the file dialog, the folder dialog, and a folder dialog that ignores TERM. For each, it waits for a nonzero `pid()`, captures stderr, and times `endDialog()`. It expects at least `kDialogEndTimeout` only for the trapping script, and less than that plus five seconds for all of them. Then it checks that the flags and queues are cleared. It polls `kill(-pid, 0)` until the group is gone, allowing a few seconds for init to reap the orphaned sleep. It finishes by draining events and checking that no files were added and `outputDir` is unchanged.

The test file needs `<cerrno>` and `<csignal>` for `kill`, and the dialog header for the `ChildProcess` type behind `m.dialogProc`. A final `endDialog()` call with no dialog open covers the no-op path.